A record file can be so long that its record count no longer fits the 32-bit count that opening reports. Such a file should be refused when it is opened, with the usual "too large" error, and not be opened with a count that is wrong.

`OpenRecordFile` opens the file through `MappedFile::Open` with no length limit and then fills an `std::int32_t` count. `RecordCountOf` rounds `fileLength / recordLength` to the nearest whole number, with halves going to even. That makes an `int64_t` that can pass `INT32_MAX` once the file is long enough. `OpenRecordFile` already has a `TooLarge` branch, so the clean fix is to have `Open` refuse these files. I will give it an optional `maxLength`, default `UINT64_MAX` so other callers are unchanged. It checks the length after `fstat` and before anything is mapped, and it fills `Reason`/`Text` the same way the other problems do.

The limit comes from `recordLength` and the rounding rule. `INT32_MAX` is odd, so a remainder of exactly half a record would round up past it. I cap the remainder at `recordLength / 2 - 1` on top of `INT32_MAX` whole records.

A test should pin down two cases. A file of exactly the maximum length opens with count `INT32_MAX`. One byte more is rejected through the too-large path. Sparse files probably keep such a test cheap.